When the power is cut during a model download, from the maker cloud or from Polar Cloud, the hidden partial file it was writing stays in the model folder for good, taking up space. The program should remove these leftovers when it starts and note each removed file in the log. The user's own files, including ones whose names only look similar, must stay as they are.

A download writes into a hidden temporary next to its target, named by openTemporaryBeside, of the form ".<target>.<six characters>.part". The file is renamed over the target only once it is complete. A power cut stops that before the rename, so the temporary is left behind. Nothing sweeps the model folder later, so these files probably pile up. The fix is to scan /data/model once when the window starts up, before any download can begin, and remove only what matches that exact naming. A looser rule such as "ends in .part" or "starts with a dot" would delete files the user made. The matcher, which I will put in FileManager as removeLeftoverTemporaries, needs a strict pattern: a dot, a non-empty base name, a dot, exactly six alphanumeric characters, then ".part". It must skip folders, symlinks and anything in subfolders, and return the names it removed so that startup can log "removed <path>" for each one.

The startup test puts three leftovers in /data/model, one of them with a different extension (".vase.gx.000aaa.part"). It also adds lookalikes the user might own: cube.gcode, notes.part, .cube.gcode.part.bak and vase.gx.part. After start, each leftover must be gone and named in the log, and each lookalike must keep its exact content. A separate FileManager test covers the narrower pattern cases, such as a five-character tag or a dash in the tag.